Deep mode on NTFS currently throws every record it finds into ROOT/ORPHAN_ENTRY, even when the volume's tree could be rebuilt. That happens when the boot sector is wiped or the MFT cannot be read. Users get a flat pile of names instead of their folders. Deep mode should put each record back in its real folder, list each file only once, and save files as Standard mode does. The CLI should also warn, even under --quiet, when a volume runs past the end of a truncated image. It should stop telling command-line users to click GUI buttons.

Right now the NTFS CLI tests lock in the old Deep mode behaviour. On the wiped-boot-sector image, every scanned path must start with ROOT/ORPHAN_ENTRY, and a report.txt must turn up somewhere under it. On the unreadable-MFT image, every path must sit under ROOT/ORPHAN_ENTRY, the count must be exactly 63, and the names are compared leaf by leaf against the manifest. Those checks describe a flat dump. Modern records state their own number and a parent reference, so that dump is more than Deep mode needs to settle for.

The goal is for Deep mode to rebuild folders from those record numbers. The test for the wiped boot sector then asks for the full manifest through expectListsManifest, the same as Standard and Advanced mode. ROOT/ORPHAN_ENTRY should still exist, but nothing should sit below it. I also want the system files checked at their real places: ROOT/$MFT, ROOT/$LogFile, ROOT/$Volume and ROOT/$Extend/$Quota. $Quota is the one that shows nested placement works.

Duplicates are a likely trap. The MFT mirror holds copies of the first records, and a deep scan finds those too. Collecting the output into a std::map would hide a duplicate path. So I parse the raw --json array a second time and compare its size with the map's size. The same scan must also work as a recovery, with deep-mode recover exiting 0. Every recoverable manifest file must be saved intact, including files whose $FILE_NAME or last extents live in extension records. Those files only come back whole if Deep mode merges extension records with their base record, as Standard mode does. For the unreadable-MFT case I drop the 63-entry count and the leaf-name matching, and use the same manifest check there. Records from NTFS 3.0 and older carry no number, so the grouping-by-order behaviour has to stay for them. The tree unit tests cover that path, not this file.

The second need is truncated images. I'll copy ntfs-disk.img and ntfs-volume.img and cut each to 8 MiB with resize_file. The partition listing must still show the volume, exit 0, and warn on stderr. The expected text is "lazarine-cli: warning: volume 0 (NTFS) runs past the end of the device", followed by "the device has 16384 sectors; files beyond sector 16383 cannot be read". I run each cut image both with and without -q, because the warning is about the data, not progress chatter. The whole images must produce no warning at all, so it can't be a false alarm. Running --search on the cut disk should still report the volume at 2048 and repeat the warning.

The third change is small. The candidate listing in Advanced mode copies the GUI page's text, including "Please select the choice from combo box and click Next button to proceed." That makes no sense on a command line. The expected output should end at "Number of MFT-ENTRY found = 1". I'll put a message on the assertion saying the button instruction is deliberately left out, so nobody restores it. A CLI-wide check that no output mentions buttons belongs with the general status tests.

The sector figures in the warning follow from 8 MiB at 512-byte sectors. I should still check that the CLI counts the device size from the file itself and not from the partition table. The code that formats this warning, and how --quiet routes it to stderr, still needs a look. For the disk image, the volume's offset has to be included when comparing its end with the device size.